In the Android link app wiring, two things are missing. Pressing a message bubble in the conversation area does nothing, because nothing listens for presses on that view. Stickers read from SMS/iMessage sources also have no small preview while the reader is working. The wiring should connect bubble presses in the conversation table to the controller, and give the SMS message manager a way to fetch sticker previews from the controller's attachment loading. Then stickers render as images and bubbles respond to presses.

Right now `PellomarixAppWiring::install` builds the `conversationAreaAdapter` inline and hands it straight to `controller.setConversationArea`. Once it is moved in, the wiring has no handle on its table view or view controller, so nothing can attach press handling to bubbles. The SMS manager found through `mySMSiOSMessageManager()` only gets `setController(adapter_.get())`. It has no route to the attachment code, so sticker previews cannot be produced while reading.

For presses, I'll build the area into a local first. I'll create a `bubblePressAdapter` from the controller, `area->tableView()` and `area->viewController()`, then move the area into the controller. The adapter is kept in a new `press_` member next to `host_`. Because members are destroyed in reverse order, `press_` is torn down before `host_`. The controller itself outlives the wiring, and the area is owned by the controller, so the raw pointers the adapter holds probably stay valid as long as it does. That ordering is worth checking against the controller's teardown.

For stickers, the controller now owns an `AttachmentLoaders` instance, exposed as `attachmentLoaders()`. I'll pass the SMS manager a lambda that captures that object by reference and calls `stickerPreview(key)`. This is preferable to having the message manager reach into the controller directly. Capturing by reference is fine because the controller owns the loaders for its lifetime. It still needs a look whether `setStickerPreviewLoader` may be called from the reader's thread; the header says the loaders work from any thread. Tests should check three things: a press on a bubble reaches the controller, a sticker key yields a preview path, and the `if` now braces both calls.